The position of a lesson's grade inside the 15-character result field is hard-coded in several places: offset 10 for lesson 1, offset 11 for lesson 2, width 4. Reading and writing must agree. One shared definition of where a lesson's grade sits is wanted, used by every reader and writer. An overview needs the grade from the first two characters of that part.

Today lesCijfer reads the grade with resultaatveld(r, les).deel(les == 1 ? 10 : 11, 4). The two writers each spell out their own offset. The lesson-1 zetCijfer writes at 10 and the lesson-2 one writes at 11, both left-justified to 4 characters, and gedaan checks deel(11, 4). If any of these drifts from the others, a grade gets written where it is never read, and nothing would catch it. So I am putting the begin offset and the width of 4 in this file, in an anonymous namespace. Around them go two public helpers: cijferdeel returns the grade text for a lesson, and zetLesCijfer writes the number left-justified with spaces. The other files call these in place of their literals. I keep the offsets per lesson rather than unifying them, because the stored records already use them.

I also add overzichtCijfer. It takes only the left two characters of that part before passing them to cijferUit, so anything in the trailing columns is ignored. cijferUit still accepts only values from 1 up to but not including 11, and returns 0 otherwise. Tests should pin down a round trip for each lesson: zetLesCijfer followed by lesCijfer returns the same value. They should also check that lesson 1 and lesson 2 land at their separate offsets, and that gedaan becomes true after a lesson-2 grade is set.